The launcher's user-facing wording is hard-coded as string literals across several source files. These include the window title, the form caption, the "V2" version mark, the startup and update progress lines, and the message shown when the updater can't be started. To review, correct or translate that wording, someone has to hunt through the code. All user-visible launcher text should live in one place, and the screen should show the same things as before.

Today AtualizarZentaro shows a progress line built from the literal "Atualizando Korvan Zentaro.". If launching the replacer fails, it clears flag_Terminar_App, points Label0 at that line, and calls MarcarErro with a file-local constant kReplacerNotStarted. The form constructor, TimerStartTimer and the GUI entry point carry their own literals: "FormMain", "V2", "Korvan Zentaro." and "ZentaroApp". Wording is scattered and partly duplicated as ad-hoc constants. I'll add a launcher UserTexts header with a korvan::texts namespace, with names for the caption, version mark, app title, starting line, hand-over line and replacer-failure message. Each call site then references those names.

I'm picking a shared header over local constants in each file, because a file-local constant like the one in this anonymous namespace still leaves text spread out. The strings must stay char-pointer or string_view compatible, since NewLabel, MarcarErro, SetCaption and SetTitle take them today. I don't change the parameter string passed to the replacer: it is a path and argument format, not user text, and its spacing matters. A test should check that every displayed string is unchanged, especially the failure path that still labels the hand-over line and marks the error.